The sketch window's menu bar has only Draw Mode, Edit, View and Units menus, and none of its commands has a keyboard shortcut. There is no way to save, load, print or copy the drawing to the clipboard. The user cannot abandon the edits and go back. There is no help, no window sizer, no command to close the 3D view and no 189.1 stringency alert. Finishing the sketch converts it without warning, and Erase Window starts erasing at once. The window should offer the full set of sketch commands, with Ctrl shortcuts and confirmation prompts, so users can manage the drawing from inside the sketch.

At present the constructor builds four menus with plain addAction calls. The Units menu holds two checkable entries that are always disabled and simply mirror Globals().UnitsFlag. The three draw-mode actions go to a local setMode lambda. Erase Window calls eraseWindow, redraw and readBack straight away. Exit_Click writes the level file, converts the sketch if BuildingFloorArea is nonzero, then shows the main window and unloads. Nothing here lets the user keep or discard a drawing, print it, or reach any help.

I'll rebuild the menu bar as File, Draw Mode, Edit, View and Help. A small item lambda adds an action and, when given a letter, sets Ctrl plus that letter as the shortcut. The letters are S, L, P, B, F, C, R, G, D, W and A, all distinct. I'm renaming the action members to the names the rest of the system uses for these commands: boxbutton, MatrixButton, Erase_area, finish and so on. Each of these connects to a named DrawForm slot instead of an inline lambda. The mode mnemonic changes to "&Draw Mode" so that the top-level mnemonics F, D, E, V and H stay unique. The units pair becomes a "Drawing Units" submenu under View. Its actions go into a draw_unit array indexed 1 for I-P and 2 for SI, matching UnitsFlag, so the array needs three slots. They stay checkable, checked per UnitsFlag and disabled, because they only report the project's units.

The command bodies are too large to live beside the layout code. They need message boxes, the window sizer, Isometric, clipboard and printing. I'm moving them into their own source file, so Exit_Click, Form_Unload and probably ShowSketchWindow leave this file. Exit_Click there gains its prompts. It asks about window-area data when there is a floor area, and stays open if convert fails. It warns when nothing was drawn, sets Resketched, and disables the run step. finish_Click asks before reverting. Comply189 becomes a free function because the main window also shows that alert. The header has to declare all the new slots, plus RestartSketchWindow for the Load dialog, and unloadForRestart. The comment on left_ now covers leaving by restart as well.

The zone name fields also need a click hook. I'll install the form's event filter on each znname entry. On MouseButtonPress the filter calls znname_Click with the 0-based index k. That is unlike setName, which takes k plus 1, so the handler must agree on which base it uses. The textEdited connection stays as it is. showPanel keeps setting the mode check marks, now through boxbutton and MatrixButton.

One edge case worries me. Ctrl+C (Cancel Changes) and Ctrl+A (Erase All) clash with the standard copy and select-all keys. While a name field has focus, QLineEdit will probably take those keys for itself, which is arguably the safer result. Elsewhere in the window a stray Ctrl+C now lands on a confirmation dialog rather than reverting the drawing outright, and that prompt is what makes the shortcut tolerable. Close3D, Print and the other commands must also cope when the 3D window or the picture isn't open. The save dialog, for one, throws when the source window is missing.

A test should check the menu titles and their order, the shortcut on each lettered item, and that the unit actions are disabled and checked by UnitsFlag. Triggering each mode action should leave exactly one mode checked. A mouse press on a name field should reach znname_Click with the right index. Cancelling the Exit_Click prompt should leave the form open and the main-window link untouched.